When a saved game's waiting copy is a folder, a link or a FIFO instead of a file, the game still treats it as a pending saved game. So a real waiting change to the list of players is thrown away instead of being put in place, and the odd entry can keep blocking later saves. Such an entry should be moved aside and reported, and the change should settle as if it were not there. The next save of several files should work. The player should also get a notice that says a change was kept aside, not that the file was damaged.

In SettlePlayerFiles, FindWaiting collects every waiting name, and `decided` is worked out over all of them, including a saved-game entry that is not a regular file. A folder at "1.pending" therefore counts as a waiting saved game, which means the change was not made, and every pending file is dropped, "us.txt.pending" with it. The `!IsPending(pending)` check only applies later, inside the put-in-place loop, so it never reaches the decision itself. SetAside also calls TellNotReadWhole. That gives a notice saying the file was not read whole, which is wrong when only the waiting copy was bad and the file that was read is fine.

The fix is to sort out non-regular waiting entries before `decided` is computed. I make `waiting` non-const and use `std::erase_if`: each entry whose pending name fails IsPending goes through SetAside and leaves the list. The decision is then made over real files only. I considered treating a non-file saved-game entry as a waiting saved game that just gets set aside, but that would still throw away a change whose saved game was, in fact, written. The game never writes anything but a regular file there, so such an entry cannot tell us anything.

SetAside should log that the pending entry is not how the game writes it, and should tell the player through a new TellChangeKeptAside once the rename has been tried. That function uses the "change kept aside" text and checks AlreadyTold on the pending name, so the player hears it once per run. The text index it uses, 19, currently sits in the gap of IsDrawn's table, so the ranges need merging to 0–29. While I'm in this area, a waiting station file with no bytes is what a crash leaves, because a trade writes every lot. A HoldsTheChange check should keep such a file aside. A station file cut short at a line's end still cannot be told apart from a smaller station, so it still replaces the station. The header comment of SettlePlayerFiles should describe both rules.

Edge cases: a link's target must not be followed or read, so the check has to look at the entry itself. Whether IsPending uses the entry's own status instead of its target's needs a look. The renamed entry keeps its type as "1.unreadable". A FIFO must never be opened, or the load would hang. If the rename fails, an error is logged and the entry still leaves the list.

The tests should pin down the following. For the existing case where only the waiting list of players is damaged, the notice is exactly the "Your list of players stays as it was…" text, or empty when nothing was kept aside. For each of a folder, a link and a FIFO at "1.pending": the waiting list takes its place ("New"), both pending names are gone, "1.unreadable" has the matching file type, and the saved-game notice reads exactly as expected. After that, SavePlayerFilesTogether succeeds and leaves "us.txt" as written. The FIFO case calls `mkfifo`, so the test file probably needs the matching POSIX header checked.